The dashboard's helper widgets and builder functions sit directly in the `vm` namespace under underscore-prefixed names: `_IconButton`, `_ProfileStatusBanner`, `_StatsGrid`, `_ContestTile` and `_ResultTile`. These read like private or reserved identifiers. They also put dashboard-only pieces into the app-wide namespace, where they could clash with other features. The names should be ordinary ones, grouped under a dashboard-specific scope, so readers can tell what belongs to the dashboard. The icon button should get a name that says it carries an unread badge. Behaviour on screen must not change at all.

Right now `DashboardPage::build` assembles its header and content from free functions and one class, all declared in `vm` with a leading underscore. The header holds two `_IconButton`s: the notification bell, which is kept in `bell_` so its unread badge can be updated, and the AI assistant button. The body uses `_ProfileStatusBanner`, `_StatsGrid`, and `_ContestTile` and `_ResultTile` in loops. Nothing is broken. The names come from a convention that does not suit C++ well, and they crowd `vm`. `_IconButton` is also vague: its main feature is the `setCount` badge ("9+" beyond nine), not simply being an icon button.

I'll move all five into a nested `vm::dashboard` namespace and drop the underscores, giving `ProfileStatusBanner`, `StatsGrid`, `ContestTile` and `ResultTile`. The class becomes `IconBadgeButton`, which says what it is. I could leave everything in `vm` and only rename, but the nested namespace keeps generic names like `StatsGrid` from colliding elsewhere. A plain `IconButton` in `vm` would be likely to clash with a toolkit widget later.

The page header only forward-declares the class, so that declaration has to move into a `namespace dashboard` block inside `vm`. The `bell_` member type becomes `dashboard::IconBadgeButton*`. The page itself stays in `vm`, so call sites qualify with `dashboard::` rather than adding a using-directive. That keeps where each helper comes from visible. The builder and button sources move their whole contents into `vm::dashboard`. Their anonymous-namespace helpers (`statCard`, `tileTexts`, `kOverhang`) go along with them. Inside `vm::dashboard`, unqualified references to `vm` types like `AppCard`, `palette` and `Argb` still resolve through the enclosing namespace. `unreadBadgeText` is used in the button source and probably lives in `vm` as well, in the format header, so lookup should still find it. That is worth confirming, along with any other file that names the old identifiers, such as the tests for the badge.

Nothing in rendering or behaviour should change. Existing tests should still pass once their references are updated. The badge tests in particular should still check that `setCount(0)` hides the badge, that 1 to 9 show the digit, and that larger counts show "9+", now through `dashboard::IconBadgeButton`. A build check that no `_`-prefixed names are left in `vm` is the real guard here.